The test helpers keep their own account and employee entry structs, with short field names like gross, last and taxable. These duplicate what the screen tests already describe per field. This program's marks test should build its account and employee entries from one shared set of valid entries with the real field names, so every test speaks one vocabulary.

Right now this program fills a default-constructed FilingRun::Account and sets only the year. It fills a FilingRun::Employee and sets ssn, last, first, gross and taxable, then hands each to enterAccount and enterEmployee. The harness is moving away from those nested structs. The shared helper header now carries the ScriptedDesktop itself and pulls in a record-properties header. Other tests now start from validEmployer and validEmployee, probably copied and overridden. So I copy validEmployer into an EmployerEntries and change only the year to last year. I copy validEmployee into an EmployeeEntries and set ssn, lastName, firstName, grossWages and taxableWages.

Starting from the valid copies rather than empty structs matters. Any field I don't set keeps a value that passes its rule, so the account and first employee go through and the running totals show. The filing tests' with() helper takes field labels. Plain member assignment is clearer here because I only touch a handful of fields. The saved marks should come out unchanged.